The text for a single step number, such as "Datenbank Version im Backup File:", can only be reached from inside the error-text code. That code keeps the step table to itself, and other code only gets the whole list of steps or the fully composed error text. The restore, the command-line tool and their tests need to name one step by itself, for example to report which step a failure belongs to or to check a message against it. The step texts should live in one shared place. Any part of the program should be able to look up one step's text by number, and the composed error texts must stay exactly as they are today.

Right now the anonymous namespace here holds kSteps, a table of step numbers with their German texts. It sits next to kKinds and kDetails. ErrorSteps() hands out the whole span, and ErrorText() looks a step up through Lookup(kSteps, step). It puts a carriage return after the step text when the step is between 0 and kLastStepWithOwnLine. For steps from kFirstStepRunningOn upward, the step text runs straight on into the kind text. Nothing outside this file can ask for one step's text, and code that wants one would have to scan ErrorSteps() itself or copy the strings.

My plan is to move the table out to its own header, device/steps.h, as kStepTable. I will also add ErrorStepText(int step), declared in device/error_text.h, which is just Lookup(kStepTable, step). I could instead add a single accessor beside the local table. But a shared table lets other device code use the same entries without going through ErrorText, and it keeps one source for the strings. ErrorSteps() and both places in ErrorText() then read from kStepTable, so the composed messages keep their current bytes. kKinds and kDetails stay local because nothing calls for them elsewhere yet.

There are a few edge cases. ErrorStepText should return whatever Lookup gives for a number that is not in the table. Going by ErrorText's own comment that step 0 has no text and its line is empty, that is probably an empty view. Negative steps should behave the same way. steps.h must define kStepTable so that including it from several files does not clash, and it needs the ErrorField type in scope. The other source files that include error_text.h still need a look. Tests should check that ErrorStepText(14) gives "Datenbank Version im Backup File:". A restore test should expect the exact "\rDatenbank Version im Backup File: keine gültige Version!\r" for a file whose first version word is 4. Existing ErrorText expectations must pass unchanged.